Stored copies lose metadata in several cases. A folder comes back with whatever bits a new folder gets, which may be more open than the original, and it comes back with a fresh time. Symbolic links are not kept. On FAT and exFAT drives the permission bits and exact modification times are silently dropped, because there are no extended attributes and the times are coarse. Restores should give back each file's and folder's bits and time, and each link, faithfully wherever the vault lives. Separately, storing a large binary tree writes one success line per file to the system log, which floods the log and slows the walk.

Today `keepSourceMetadata` writes the mode attribute only when a file's bits differ from `kUsualMode` and ignores whether `fsetxattr` worked. It sets the modification time with `futimens`, leaving the access time as `UTIME_OMIT`, and ignores that result too. On restore, `keptMode` falls back to 0644 when the attribute is missing, and `giveBackTime` sets the time the same omitted-access way. Folders never pass through any of this: the restore makes them with 0777 and never gives back a time. So whenever the vault's file system cannot hold the attribute or the exact nanoseconds, the loss goes unnoticed and cannot be recovered.

The fix has to detect the loss instead of hoping it does not happen. I am replacing `keepSourceMetadata` with `keepAttributes`, which records what was lost. If `fsetxattr` fails, the bits are remembered. For the time, a new `setTimes` sets both times explicitly, because some file systems read an omitted access time as "now" and lose the modification time along with it. It then `fstat`s the entry and compares `st_mtim` exactly, seconds and nanoseconds, so a coarse FAT or exFAT timestamp counts as a failure. Whatever was lost goes into the item's `ItemAttributes` under the stored relative path. I considered always writing everything to the attribute file, but the extended attribute stays the primary home. The side file should only carry what the drive itself cannot.

Folders get the same treatment. The store calls `keepAttributes` with `isFolder` true, after the folder's last entry, because writing entries would otherwise change its time. For a folder the bits are always kept, not only when they differ from 0644. On restore, a folder is created 0700 while its entries are written. Then, post-order, it gets `fchmod` and `setTimes` from `attributesToGiveBack`. That function starts from the defaults: 0644 for a file, or 0777 & ~umask for a folder from an older copy that has no attribute. The stored entry's own attribute overrides the default, and the attribute file's record overrides both.

Links are recorded in the attribute file per containing folder, with the target text and time, and are never followed. When writing the link reader I have to watch that a target that is not valid UTF-8 is refused with a clear message, and that a link that changed between stat and readlink fails instead of storing garbage. On restore the links are made after the folder's entries, with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and before the folder's own time is set.

In `WalkBase::finished`, the store-succeeded line now goes out only for the text item class. A binary tree can have a hundred thousand files, and a log line for each one is pure cost. The callers of the old helpers need updating: the store walk, the restore walk's `file` path (which now reads `GivenBack.mode`), the single-file paths, and probably anything else that called `keptMode` or `giveBackTime`. Each of them also needs access to the item's attributes.

A test should round-trip a folder with 0700 and with 0755 and check its bits and modification time afterwards. A file with the usual bits should get no attribute written. When the attribute or the exact time cannot be set, the attribute file should receive the value, and the restore should use it over the stored entry's own. A link should come back with the same target and time. An older copy's folder with no attribute should get 0777 & ~umask. Storing a non-text item should write no per-file success line.